The review messages are tested in two separate places: one checks what the thickness rules drop when a project is opened, the other checks that impossible negatives are rejected while editing. Neither checks the two together, so nothing confirms that a message raised on opening and later editing messages stack in the right order and count. I want a single scenario that opens a project the rules have to correct, then types and pastes negatives, and checks every message in sequence. It should still confirm that opening the bundled example changes nothing and shows no messages.

Today `reglaDeEspesores` builds a unit "K2" from 1250 to 2000.5 with an AFR-1 afirmado of 15 and a subrasante of 30. It opens the unit and expects the project to be marked modified, with one message ending in "K2 (1,250.00 - 2,000.50): capa de subrasante de 30.00 cm". It then loads `Ejemplo.vk9` and checks that opening it neither modifies the project nor raises messages. Separately, `negativosRechazados` opens a unit "A" from 0 to 10 with an AnchoCorona of 6, plus a unit "B". It types -25 into Ancho Corona, pastes negatives and adds a row with a negative CBR. It expects one message after the typed value and three after the pastes, with the second mentioning "fila 1 Ancho Corona, fila 1 Ejes" and the third "fila 3 CBR".

Each test starts from an empty message list, so neither one shows how a message raised on opening lives alongside the ones raised during editing. I want one run where the load message comes first and the editing messages follow it, so the total count and the position of each message are pinned in one place.

The plan is to merge both tests into one slot, `mensajesDeLaRevision`. The first unit keeps the name "A", so the existing row and column expectations still hold, but it takes the 1250 to 2000.5 range and the afirmado and subrasante values from the thickness test. AnchoCorona stays at 6, and "B" from 10 to 20 stays as the second unit. I could have kept the two slots and only seeded a thickness violation into the negatives test. But then the example check would sit in a test that no longer covers anything the other doesn't, so it is cleaner to fold everything in and run the example check at the end with its own `Escenario`. That check does not depend on the first scenario.

The subrasante message now names "A (1,250.00 - 2,000.50)" instead of K2, and the `endsWith` check changes to match. Every later count shifts by one. After the typed -25 the list holds 2 messages, and after the pastes and the CBR row it holds 4. The row-listing messages move from indexes 1 and 2 to indexes 2 and 3. The cell checks do not change: Ancho Corona still reverts to "6.00", the list of values is still {6, 7, 2000}, and `Resumen(3)` is still "C||||-5:-1|0||". I should confirm they do not depend on A's old 0 to 10 span. Since A now starts at 1250 and B runs from 10 to 20, the first row covers the later stretch, and I need to check whether opening the project sorts or flags units by position. If it does, that could add a message or reorder rows. I also need to be sure the thickness correction changes only the subrasante on A and nothing in Ancho Corona or the load columns that the paste touches.

Nothing outside the test should need to change, since the behaviour itself is already in place. The messages are appended, and the new expectations rely on that: the opening message stays at index 0 and is never cleared by later edits.

The merged test should pin down several things. The project is marked modified after opening. The load message comes first with its exact ending text. The typed negative is rejected, the cell keeps its old value and exactly one message is added. The paste and the new CBR row add exactly one message each, with the row listings at indexes 2 and 3. Finally, the example file reads without warnings and opens with no modification and no messages.